The HTTP session header doesn't match the formatting used across the rest of the code now being reformatted. Its brace initializers and closing-namespace comment are written differently from everywhere else. Bring it in line so the style stays uniform and a formatter run leaves it unchanged, without altering any behaviour.

Several files are being brought to a single formatter style. Brace initializers take inner spaces, closing-namespace comments take one space before the slashes, and long lines wrap with leading operators. In this header, HttpSessionConfiguration writes requestTimeout{60} and resourceTimeout{7 * 24 * 3600} with no inner spaces. The namespace closer has two spaces before its comment. That is the only drift in this file. Everything else, including the caFile member and the Worker pointer, already fits.

I'm only changing whitespace. I'm not touching the values, the comments about timeouts and CA verification, the declarations or the includes. There is no logic change, so no new test is needed. What matters is that the build and the existing session tests still pass and that running the formatter again produces no further edits. The other files taking this style probably need the same check.